The free camera needs dependable keyboard flight. With automatic camera movement turned off, A and Z should move the camera one step forward or back each frame. E and D should pitch it, and S and F should turn it left or right. When the camera follows the play by itself, or when the menu has the keyboard, these keys must leave the camera alone. Nothing checks this today, so a small change to key handling or camera maths could break free flight, or let it leak into menu use, without anyone noticing.

The test fixture already provides `Restart`, `MenuShown`, `AutoMoveCamera` and a camera with `Position`, `Right`, `Up` and `Back`. `Screen->ProcessKeys()` acts on whatever keys are held, so one key-down, one call and one key-up should give exactly one frame of movement. A test pinned to that single frame can compare exact vectors rather than just checking that something changed. The key handling and camera code live elsewhere and I still need to read them, to confirm which signs and axes they use.

From a known starting camera, I expect the following. A moves the position by 0.1 against `Back` (forward) and Z moves it by 0.1 along `Back`. E and D rotate `Back` and `Up` about the starting `Right` axis by -0.01 and +0.01 radians, and leave `Right` as it was. S and F rotate `Back` and `Right` about the starting `Up` axis by -0.01 and +0.01, and leave `Up` as it was. To build those expected vectors I need `Vec3Transform3` and `Mat3Rotation`, which means including the engine geometry header, plus `<utility>` for the pairs I loop over. I compare with `EXPECT_FLOAT_EQ`, which allows only a few ULPs. So the expected values have to be built the same way the camera builds them: a rotation matrix about the original axis, applied to each vector. If the camera composes its rotations differently, I will see it straight away.

One trap is that `Start` is a reference to the live camera. After the key is processed it probably aliases `Now`. So I copy `StartRight` and `StartUp`, and the starting position and axes, into locals before sending any key. Each case also calls `Restart(false)` first, so no case inherits the camera left by the one before.

The negative cases matter as much as the moving ones. With `AutoMoveCamera` true, A and E must leave every vector exactly where it started. With `MenuShown` true, A and F must do the same. A translating key and a rotating key appear in both groups, so a guard that covers only one kind of movement is still caught. I check all four vectors in every case, not only the one a key is meant to change, so an axis that drifts by accident also fails. The failure message gives the key letter and both flags, so a failing row in the table is easy to find.

Shared state needs care. Releasing the key after each case keeps later cases and later tests from seeing a stuck key. At the end I set `AutoMoveCamera` back to true, which is probably the default other tests expect.